Writing the simulated LCD screen as a PNG fails, or replaces the target, when the path is a device such as /dev/null or a named pipe. That is because it always writes through a temporary file that then takes the target's place. PNG and XML output across the tools should behave the same way: a regular file is still written atomically, and a device or pipe is written in place.

Right now SimLcdPicture::writePng opens a QSaveFile on the path, writes through a QImageWriter and commits. QSaveFile writes a temporary file beside the target and renames it over the target. For a character device or a FIFO that means the write either fails or swaps out the special file, so nothing reaches the reader. BoxOInterfaces::writeXMLFile has the same pattern for XML. MarkedPicture::save and the font and LCD sheet tools call QImage::save directly, so they lose atomicity on regular files. Rather than patch each copy, I want one shared helper, OutputFile, with writePng and write. Every caller delegates to it, including this one, which now only passes the path, image(screen) and the error pointer through. The helper makes the regular-versus-special decision, and the header comments point to it.

A test should create a null device and a FIFO that has a reader. It should check that writePng succeeds on both and that each path is still a character device or FIFO afterwards. It should also check that the bytes read from the pipe decode back to the same image as image().